The project's data files, water year, flow units, pre-impact file choice and its modified flags are open fields that any code can overwrite. Views showing a project are never told when these, or its name, change, so windows show stale captions, units or year lists until something else refreshes them. Writing the water year directly also skips clearing the cached years-with-data. I want every change to these values to go through one place that marks the project modified, keeps its caches right and tells attached views what kind of thing changed.

Today TKroProject exposes HydroDataFile, HydroDataFile2, Modified, FlowRate, WaterYear, AnalysisModified and PreImpactHDFFile as public members. Setters such as SetHydroDataFile, SetFlowRate and SetWaterYear exist, but nothing forces callers to use them. The batch analysis's ApplyToDataFile, for instance, assigns project->WaterYear and project->Modified straight away. That bypasses ClearYearCaches, so YearsWithData can go on returning years computed for the old water year. SetName only stores the string, and no setter tells anyone about the change. Views attached through AttachView have no way to learn that the name, the units or the data files moved underneath them.

The root cause is that the state is public, so the invariants live in the setters only by convention. I will make these members private with trailing-underscore names: hydroDataFile_, hydroDataFile2_, modified_, flowRate_, waterYear_, analysisModified_ and preImpactHDFFile_. Read-only accessors keep the old names, so most readers only need a call added. I considered keeping the fields public and adding notifications at each call site, but the batch code already shows how easily a site is missed. Private state makes the compiler find every writer. Each setter of the data files, units, water year and pre-impact file keeps its equality guard, calls SetModified(true) and then sends a NotifyChange. Data-file and pre-impact changes send Contents, units and water year send Settings, and the name sends Name. SetModified and SetAnalysisModified become real functions that guard against no-op changes and send Modified, so a view can update a dirty marker without reloading everything.

Inside the class some writes stay direct on purpose. CreateNew fills the fields of an object that no view can be attached to yet. Load reads the water year piece by piece from the ini file and then calls ClearYearCaches itself. Going through SetWaterYear there would only add notifications halfway through a load. Load instead finishes with SetModified(false), SetAnalysisModified(false) and one Contents notification. Load still calls SetFlowRate, which marks the project modified. That is harmless because the flags are cleared at the end. Save replaces its two direct clears with the setters, so a successful save tells views the project is clean.

Some edge cases need care. Because of the equality guards, setting the same file, units or year produces no notification and leaves the modified flag alone. SetFlowRate still calls RecomputeFlowRange, which fails when there is no first data file. That behaviour is unchanged, so callers must set the data file first. A real change to a data file sends two notifications, Modified (only if the project was clean) and then Contents. Views should tolerate that. IsModified still ORs the two flags.

Everything outside this file that touched the old fields has to move to the accessors or setters. That includes the header, SaveAs (which sets Modified directly twice) and the batch analysis. The batch analysis should call SetWaterYear and SetFlowRate on the project rather than copying fields. Other readers, probably the UI and analysis code, still need a look to switch to HydroDataFile(), WaterYear() and the other accessors.

A test should pin down several things. Each setter sends exactly its change kind when the value differs and nothing when it does not. SetWaterYear empties the year caches. After Load the project is unmodified and a Contents notification has been sent. After Save both flags are false and views have heard a Modified change. A batch application should leave the project with the batch's water year and the data file's units.